The auth service is bound to one concrete store. It opens its own SQLite file in the app's data folder, so nothing else can give it another account store, such as an in-memory one for tests or a different backend chosen at start-up. The mail-link page server also reaches straight into the service. It can only listen on the loopback address and always writes that address into the links. I want the service to work against any account store its caller supplies. The page server should depend only on what the mail links actually do, so that the pieces can be swapped and tested separately.

Today `AuthService::create` takes only the app and calls `AuthStore::open` on the data folder itself. The service holds a `std::unique_ptr<AuthStore>` and exposes `AuthStore &store()`, and it names `AuthStore::TokenKind` and `AuthStore::isWellFormedEmail` throughout. So the concrete SQLite store is part of the service's interface. Any caller or test that wants a different store has to go through the file on disk.

I am pulling the store's contract into an abstract `AbstractAccountStore` and making `AuthStore` derive from it. The contract covers accounts, tokens, the signed-in account, `TokenKind`, the clock, email validation and the minimum password length. The service then holds and returns the abstract type, and it receives the store as an argument to `create` instead of opening it. Callers will obtain the store elsewhere, probably from a factory's `accounts()`, and every call site of `create` still needs updating to pass one in. I am not adding a store-opening overload on the service. That would bring the coupling straight back. The mail-body helpers can move out of this unit into a separate action-mail file, so the service is left just sending.

`create` has to reject two missing inputs: a null app and a null store. They need distinct messages. A null app still gives "The backend app is not initialised." A null store with a valid app gives "The accounts store is not open." The open error that `AuthStore::open` used to report through `error` is now the caller's job.

For the page server, I'm introducing a `MailLinkActions` interface with the three link operations, and `AuthService` implements it with `override`. `AuthActionServer` then takes that interface and no longer includes the service header. While I'm there, `listen` gains an address parameter and keeps the fall-back to port 0 when the requested port is taken. When it listens on an any-address, `actionUrl` must not put that literal address in the link, so that case needs care.

Tests should check four things. `create` fails with the right message for each missing input. A test double of the account store drives the service end to end. The action server works against a fake `MailLinkActions`. The generated link URL is correct for both the loopback and any-address cases.